The device-related menu actions are still wired to a provisional placeholder and do nothing real. A physical device's screenshot should follow the user's screenshot settings: the save folder, whether the status bar is cleaned, and whether the image is also copied to the clipboard. The flows should also be able to open results through the system workspace. This matters because users expect device screenshots to behave the same way as the rest of the app and to respect the preferences they have set.

Right now the program's service setup builds a ProvisionalDeviceFlows with no arguments, so the device flows know nothing about the physical device registry, the screenshot preferences or the workspace. The fix is to wire in the real DeviceFlows and give it what it needs: PhysicalDevices::shared(), a source for the screenshot choices, and Workspace::system(). That also means including devices/DeviceFlows.h, platform/Workspace.h and app/ScreenshotSettings.h here.

For the screenshot choices I pass a small free function, screenshotChoices(), rather than a captured value. It reads ScreenshotSettings::folder(), cleanStatusBar() and copyToClipboard() each time it runs. Passing a function means a change the user makes in settings probably takes effect on the next screenshot without rebuilding the flows, and it keeps DeviceFlows from depending on ScreenshotSettings directly. I keep it to one function so the settings are read in a single place.

The headless build in the other file also has to stop using the provisional type. It holds its own PhysicalDevices instance, so it builds DeviceFlows with that instance, an empty choices provider and Workspace::system(). An empty provider is an edge case: DeviceFlows has to treat it as "no preferences" rather than call it, and that still needs a look in DeviceFlows itself. The cleanup flows and the cleaner window stay provisional for now. A test should check that the choices provider is read at screenshot time and that the folder, clean-status-bar and clipboard values reach the flow. It should also check that a DeviceFlows built with an empty provider does not crash.